Applying ReplayGain tags to files has no proper error reporting. When the target is not a regular file, or when its tags cannot be read or written, the user should get a clear, specific message rather than a silent failure or a generic one.

The shared table of inline constexpr char messages already groups error texts by area. Its encoder section covers cases such as kUnexpectedEndOfFile, kTagUpdateFailed and kVbrHeaderFailed, and a CD-ROM section follows it. ReplayGain tag writing has no entries of its own, so code that writes those tags probably either reports nothing or reuses an unrelated string. I plan two messages in a new ReplayGain block: "not a regular file" for when the path fails the regular-file check, and "the file's tags could not be read or written" for when opening or saving the tag data fails.

Keeping the texts in this table rather than inline at the call site matches how the other modules report errors and keeps the wording in one place. The ReplayGain writing code still needs a look so it uses these constants. A test should check that a directory or other non-regular path yields the first message and that a file whose tags cannot be saved yields the second.